The mail settings dialog is the one options dialog with no keyboard help. F1 does not open the mail section of the options help, and F11 does not say what the focused field is for, for example the SMTP port field or the add-recipient button. The log-file options ("Attach log file", "Pack log as zip file") sit inside the Attachments box, although they are about the action's log and not about further attachments. Separately, pressing OK should still save the server, user and recipient histories when the settings folder does not exist yet, as on a fresh install.

Today buildControls puts everything attachment-related into one group box. The attachment list spans several rows and columns, with the add, edit and remove buttons in column 2. Two more rows under them hold the log-mode and zip-mode combos, each with a label. Column 1 stretches to fit that. The Test button is created through the QDialogButtonBox as an ActionRole button, and its object name, tooltip and autoDefault are set by hand afterwards. Nothing in the dialog reacts to F1 or F11, so help for this dialog has to be found by hand.

For the help I want the same mechanism the other dialogs use: a help-keys object attached as a direct child of the dialog. It is set to the mail topic, "qv-options.html#mail", and answers F11 with a per-widget hint. The hints should come from text the controls already carry rather than from a second table that can drift. Most controls are built through the button() helper or given a tooltip. The add-recipient button's hint, "Add recipient", is probably its tooltip. The port field needs a clear hint that lists the usual ports, "Port of the SMTP server (25, 465, 587)", so I'll check that edPort carries exactly that text. Building Test through the same button() helper, with its tooltip, also gives it a hint the standard way. It stops being a special case in the button box. I still need to check that the helper keeps Test from becoming the auto-default button, since the old code set that explicitly.

The log options go into their own "Log file" group box in the left column under the server and message boxes. That column has room, and the right column was crowded. The attachment grid then shrinks to two columns, with the list in column 0 and the buttons in column 1. It no longer needs a column stretch. The log grid gets its own stretch on the combo column. The object names cbLogMode and cbZipMode stay the same, so the tests that find these combos by name keep working.

The history test currently just deletes the suite ini before running, so the folder it lives in always exists. That hides the first-run case. I'll point the options at an ini inside a subfolder of the temp dir that has not been created, then check after OK that SmtpServer/History0 and MailUser/History0 hold the entered values. A second dialog built with the same options must offer "mail.example.org" in cbServer. If the ini writer does not create missing folders, the save path in the dialog has to do it. Which one applies still needs a look.

The new helpKeys test builds the dialog and finds the help-keys object among its direct children. It checks the topic string and reads the hints of edPort and btnAddRecipient through the static hint lookup. That pins the topic and shows that hints resolve from the widgets themselves, without faking key presses.

The screenshot test needs adjusting for the new layout. With the log box moved left, the two columns are more even, so I'll grab at the hint height less 40. That height is worth checking against the saved image. I'll clear the recipient selection and put focus on Test so the picture shows the dialog in a neutral state.